The Lua bindings handle game callbacks in two places that each carry their own copy of the same plumbing. One is the condenser's on_click. The other holds the bridge and HUD callbacks. Both copies fetch the shared callback thread from the registry, store a callback in a registry table, run it under protection, turn Lua errors into text, and push lists of strings. The copies have already drifted apart, for example in the stack headroom they check and in how they report errors. I want one shared implementation that every binding uses, so callbacks behave the same everywhere and later fixes land in one place.

Right now the bridge/HUD binding file defines its own text_of_error, callback_thread, keep_callback, a run_kept_callback template, push_texts and a call_sim_function template. The condenser binding has a separate callback_thread and a hand-written run_on_click. Each declares its own constant for "LumoraSimCallbackThread". The comment in the bridge file says the thread is shared with the condenser's on_click, and that sharing only holds as long as two string constants stay equal. run_on_click checks 4 slots and uses a different overflow message. It also rebuilds the error-object text inline. condenser_errors builds its string table by hand with the same loop push_texts uses.

I'll move all of this into the lua_support namespace. The plain functions are text_of_error, push_texts, callback_thread and keep_callback. They get declarations in the header and bodies in the support source. callback_thread keeps the registry name as a local constant, so only one definition of that key exists. run_kept_callback and call_sim_function are templates taking lambdas, so they live in the header. That means the header needs <stdexcept> for std::runtime_error.

Another option is to leave the bridge's copies alone and have the condenser include that file. I'd rather not, because the condenser shouldn't depend on bridge internals, and lua_support is already where the shared helpers such as push_widget_table live. call_sim_function relies on its calling closure having the Sim table as its first upvalue. I'll spell that out in the header comment, since it becomes a precondition for any caller.

For the condenser, on_click now stores its function through keep_callback under kOnClickRegistry and runs it with run_kept_callback, pushing pos + 1 as before. It now also gets the 8-slot check and the shared overflow message. The bridge drops its local copies and its thread constant. Tests should check a few things. A condenser click and a bridge call end up on the same thread. Clearing on_click with nil stops it from being called. A callback that raises a non-string error comes back as "(error object is a … value)". The thread's stack top is unchanged after both a successful and a failed run.